Routing files is slower than it should be. Each lookup of a type group by its raw string walks the whole list of groups, and extension keys are worked out with the rules' full ending count even when a file has only one ending. On large batches this overhead adds up, so lookups should be cheap while routing results stay exactly the same.

Today TypeGroup::fromRawValue loops over allCases() and compares each group's rawValue() with the input until one matches, which is linear on every call. The set of groups is fixed, so I can build a QHash from raw value to group once, in a function-local static that a lambda fills from allCases(), and then answer with constFind. A miss still gives std::nullopt. If two groups ever shared a raw value, insert would keep the last one, whereas the loop returned the first. The raw values are probably unique, but I want to check that. A test should confirm that every case round-trips through rawValue and fromRawValue, and that an unknown string gives nullopt.

Router::route changes with this. It first takes a two-part key and asks for endingParts(rules) only when that key contains a dot. Tests there should check that single-ending and multi-ending files route the same way they do now.